A restore can fail while the current data files are being moved aside into the backup folder, for example when something with the same name already stands there. When that happens, the rollback does not reliably put the data folder back as it was: it may try to bring back whatever sits in the backup folder under that name, even though the original file never left. Also, when a folder cannot be listed, the raw system error reaches the user instead of the usual readable "Nu pot citi folderul" message. Any failed restore should leave the data folder exactly as before and report clearly.

In swapIn I walk dataDir with a directory_iterator and, inside the same loop, move each chosen file into bak. So I change the folder while I am iterating it, and which entries the iterator still returns after that is not something I want to rely on. Each name goes into moved before moveFile runs. On rollback I only check that bak / name exists. If the move failed because bak already holds something under that name, such as a folder, that check passes. The rollback then tries to move that unrelated item back over the original file, which never moved, and the rollback breaks.

I split the work into two passes. First I collect the names that must leave into a list, without touching the folder. Then I move them by name from dataDir. For rollback, a file still present at dataDir / name means its move never happened, so I skip it before even looking in bak. The old check on bak stays as a second guard. I also open directory_iterator with an error_code, here and in plainFiles, so an unreadable folder becomes a BackupError through ioMessage and not a filesystem exception. Related spots need the same care. archivableFiles has the same iterator pattern. The target creation in the unpack step should report failures. moveFile's cross-device fallback should delete a half-written copy so it does not look like a completed move.

The existing halfway-failure test only blocks the copy-in step with a folder named Zeta.dbf in the data folder. I turn it into a table of cases and add one where a folder named Log.dbf sits in the backup folder, so moving the current file away fails. In both cases the test checks that the result is not ok, that rolledBack is set, that the data folder snapshot matches what it was before, and that the single message says the previous data were put back. Each case removes its blocker afterwards.